After a log read, the window shell never shows the track-selection dialog. It always falls back to keeping every track, so users cannot choose which tracks to keep. Separately, a message box opened while a progress window is active can end up owned by that window. The progress window is destroyed later along with its children, which frees the box twice and crashes. Dialogs need a fit owner, and track selection should use the real window form.

Today CShellUi_C does not override SelectTracks, so the base ShellUi_V rule applies: every track is kept. The shell cannot include the track windows, so I want a process-wide hook they can install. A static setter that stores a std::function is the simplest fit. SelectTracks calls the stored form if one is set and otherwise defers to ShellUi_V::SelectTracks. Keeping the headless rule as the fallback means test and headless runs behave exactly as they do now.

DialogOwner currently returns the top-level parent of the active window. That can be a CPDlg progress window, or a window that is being deleted or pending deletion. I reject those and try the app's top window next. If that is unfit too, I return null rather than hand out a doomed owner. A test should open a box while a progress dialog is active and check that the box's owner is not the progress window. A scriptable XMessageBox in the test shell UI probably helps drive that.